The engine still formats Currency values as text with printf-style calls. The rest of the engine is moving off that style of number formatting. Currency::ToText should produce exactly the same text as today without it: the sign, the whole part, and up to four decimals with trailing zeros dropped. Currency text must stay byte-for-byte stable wherever it appears.

Currency::ToText takes the magnitude of `scaled` as a uint64_t, so INT64_MIN does not overflow. It prepends "-" when the value is negative and appends std::to_string of the whole part. For the fraction it runs snprintf "%04u" into an 8-byte buffer, then trims trailing zeros. That fixed, small buffer fed through a varargs formatter is the kind of thing compilers probably flag for possible truncation. It also keeps <cstdio> in a file that otherwise needs no stdio. I want the same output with the sign written directly and std::to_chars for the whole part into a 32-byte stack buffer, which holds a sign plus any uint64. The fraction goes into a "0000" string filled from the right, digit by digit.

Filling four digits assumes the fraction is below 10000. The old "%04u" assumed the same, since the fraction is `magnitude % kScale`. The trimming loop stays as it is. A test should pin down these cases: whole amounts with no dot, 1.23 printing as "1.23", 0.0001 printing as "0.0001", -0.5 printing as "-0.5", and the extreme negative amount.